Opening a data file silently discards whatever edits are in progress, and the editors never learn that a freshly loaded or just-saved file is clean. Opening should first ask about unsaved changes, a successful open or save should leave the editors in a saved state, and undoing right after an open should not unpick the load piece by piece.

Right now openFile commits pending command edits, runs the open dialog, loads the file and reports any error or conversion, then refreshes the feature states and calls notifyEditorsChanged. Nothing asks first, so unsaved work is lost. The load, its conversion and the refresh also land as separate edits in the undo history. saveFile reports a failure but never records that a save worked. So I call confirmUnsavedChanges after the commit and return if it says no. I wrap everything after that through notifyEditorsChanged in beginEditAction/endEditAction so the whole open is one undo step. Only when LoadDataFile succeeds do I call markEditorsSaved, and I call it after endEditAction so the clean point falls after the grouped step.

There are edge cases. A cancelled dialog or a failed load still refreshes, but it must not mark anything clean. In saveFile, markEditorsSaved belongs only on the success branch. The clone read path probably needs the same treatment, and its new readDecoded signal suggests the window reacts to it; that needs a look. Tests should check that declining the prompt leaves the state alone, that a good open is clean and undoes in one step, that a failed open stays dirty, and that only a successful save marks clean.